Quillon-check has no notion of a project. It reads settings only from the data folder and takes no per-project configuration. It walks every non-hidden file, including ones Git ignores. A team that adopts it on an existing codebase cannot record the misprints already there and see only new ones. Users want a checked-in project config found near each file, with a way to name one explicitly or turn it off. They want a baseline they can write and then compare against, and a way to see which files were left out and why. This matters for CI use.

Right now ParseCommandLine knows about help, version, list-languages, suggest, format, language and max-file-size, plus positional paths, and nothing else. TCheckCommand has no field for a config, a baseline or verbosity. Elsewhere the runner is learning to take a TProjectConfig per file, merge its settings over the base options and pick a language from it. The command line is the place where users say which config applies and whether baselines are involved, so I need options here and fields on TCheckCommand to carry them.

I'm adding --config FILE, --no-config, --baseline FILE, --write-baseline FILE and --verbose. The value-taking ones go through TakeValue like --format does, and each rejects an empty value with its own ECommandLineError message. An empty path would otherwise silently mean "no config" or "no baseline", and that is what --no-config or simply omitting the flag is for. --config and --no-config contradict each other. After the loop I reject the pair with "--config and --no-config exclude each other" instead of letting one quietly win. That check sits before the "no file or folder to check" check, so a conflicting pair is reported even without paths. I leave --baseline and --write-baseline combinable. Writing a new baseline while filtering against an old one may be odd, but it is not plainly wrong, and what the writing step does with it still needs a look where the baseline is handled.

The usage text has to follow. The folder-walk paragraph now says Git-ignored entries and the config's ignore-paths are left out, so I rewrap it. Each new option gets a line describing it, including the default of searching for the nearest .quillon.toml from the file's folder upward, and that --write-baseline exits with 0. Whether the walker and main actually honour these is for the other files. The discovery, the exit code and the verbose notes all probably need checking there.

Tests for the parser should pin down several things. Each new flag should set its field. Each of --config, --baseline and --write-baseline given an empty value should raise its specific message. --config together with --no-config should raise the exclusion error in either order. The usage text should mention every new option.